The simulated unit always numbers its supervision (monitoring data) messages contiguously. Because of that, there is no way to test how clients cope with a unit whose sequence numbers jump by large amounts between messages, for example by one million per message. I want the test unit to be configurable so its supervision stream advances by a chosen step per message. Setup data must keep counting by one. That lets the exporter's handling of jumping sequence numbers be exercised end to end.

The unit's monitoring stream is driven by a UnitProfile that already carries the number of modules, the interval, the seed and the supervision-at-start settings. Its sequence numbers go up by one per message. The exporter is meant to restart its recording when it sees a jump too large for its buffer, instead of filling that buffer with zeros. To see that through the simulator, the simulator has to be able to produce such jumps. I'll add a per-message step to UnitProfile that defaults to 1, so every existing profile behaves as it does now. The stream model then multiplies, or accumulates, by that step when it numbers MONITORING_DATA datagrams. I could instead let tests inject arbitrary sequence numbers, but a fixed step is simpler and matches the regular jumps the exporter tests use (1u << 20).

The step should apply only to supervision data. MONITORING_SETUP_DATA keeps its own contiguous counter, and I still need to look at whether the two streams share a counter in the model today. The test starts one module with a step of 1u << 20 and emits three messages. It checks that the data numbers are 0, 1<<20 and 2<<20, so the first message stays at zero. It then switches to SETUP, emits two messages, and expects 0 and 1. This also confirms the setup counter is not offset by the supervision messages sent earlier. Wraparound at 32 bits is left to ordinary unsigned arithmetic.